Lists shown in our data grid cannot be used from the keyboard the way they can with the mouse. Enter on a row never does what a double click does, so a form cannot "open" the row it lists without a mouse. Tabbing into a grid also silently picks its first row, which is wrong for lists where focusing a row chooses something. A form may close its window from a double-click handler, and the grid must not crash when that happens. Forms also need to size a grid to its columns and read a record's stored values, without reaching into the view.

Today the view's Enter handling opens the editor when the current cell is editable and otherwise lets the key go on. A double click has two paths. When the form's double-click claim takes the cell, the view cancels any open editor, makes the cell current and emits CellDblClick and then DblClick. Otherwise Qt handles it first; if that opened no editor, the view emits CellDblClick for a valid record row and then DblClick in every case. So a form has no single "this row was chosen" notice that covers both Enter and the mouse. Both paths also emit their second signal through Grid_ without checking whether the first handler closed the window and deleted the grid.

I will add one signal, RecordActivated(record), for Enter on a row and for any double click that opens no editor. Both double-click paths emit CellDblClick, DblClick and then RecordActivated, in that order. A QPointer taken before the first emit guards each later one, so a handler that deletes the grid stops the chain and nothing touches a freed object. For Enter, a cell the form claims should behave as it does under a double click: no editor, activation instead. So the editable-cell branch also has to check a small helper, ClaimedByForm, which asks DblClickClaim_ about the record and item. Enter activates only without modifiers, though I mask out KeypadModifier so the keypad Enter counts too. It activates only on a real record, so group rows, where RecordOfShownRow is negative, fall through. And it activates only when something is connected to RecordActivated, checked with isSignalConnected. That last check matters: in a dialog whose form does not listen, the key must still reach the default button instead of being swallowed.

The focus problem comes from Qt itself. When the view gets the keyboard focus with no current index, QAbstractItemView asks moveCursor for a cell and makes it current. Our moveCursor answers MoveNext with NextCell, so the first cell gets picked and FocusedRecordChanged fires. I could clear the current index after the base focusInEvent runs, but that emits a change and then a second one back, and a form that acts on row changes would already have acted. Rewriting focusInEvent myself would drop Qt's other focus handling. Instead I set a KeepNoRow_ flag around the base call, only when the new FocusPicksNoRow option is on and nothing is current, and moveCursor returns an invalid index while the flag is set. The first arrow key still goes through moveCursor normally and picks a row.

Forms should see records and columns, never the view, so a few thin accessors go on TDataGrid. CaptionWidth gives the header's section size hint. SetLastColumnStretches toggles stretchLastSection. EditFocusedCell opens the current cell's editor when it is editable and reports whether editing really started. RecordValue returns the model's value, with the same bounds checks as RecordText. WidthForColumns adds up the visible columns, the vertical header if it is shown, the vertical scroll bar's size hint and both frame edges. The source file adds the include for the scroll bar, and QMetaMethod is needed for the connection check.

The header comment, the options struct and the declarations have to describe all of this. Each form that should react to Enter then probably needs to move from DblClick to RecordActivated. That still needs a look form by form, because a form listening to both would act twice on a double click.

Tests should pin down these cases:
- Focusing a grid with FocusPicksNoRow leaves it with no focused record and emits no FocusedRecordChanged; the first Down key focuses a row.
- Enter on a row with a listener emits RecordActivated once and opens no editor.
- With no listener, Enter reaches the dialog's default button.
- Enter on an editable, unclaimed cell still edits.
- A double click emits the three signals in order.
- A handler that deletes the grid on CellDblClick does not crash.